A check of an install's configuration file has to read the whole file again after the install is located. When that read fails, nobody learns why. The install should keep the bytes it already read, together with the outcome of that read, so that a later reader needs no second read and can report the reason.

Separately, the map-folder text in messages rewrites a lone "<UTDir>/Maps" as "<UTDir>/maps". It should show each folder under the name it actually has on disk.

Right now `Install::locate` reads the configuration file with `platform::readFile(...).value_or(QByteArray())`. It hands the bytes to `ini::profileValues` for the Paths lines of [Core.System] and then throws them away. Any reason the read failed is lost and turns into empty content. I want to store the bytes in `m_configContent` and the outcome in `m_configRead`, using `platform::readFileChecked`. When there is no configuration file, `m_configRead` gets `Result::failure` with `Problem::Missing`, so a caller can tell "no file" apart from "could not read". The Paths loop then reads the stored content. This keeps its behaviour for a readable file, and it still sees empty content on failure. The header needs accessors for both, plus documentation, and it has to include the Result header.

`mapFoldersText` special-cases a single folder equal to the resolved `<gameDir>/Maps` and prints a lowercase "maps". That contradicts how `mapFolders()` names folders. I'm dropping the special case so the text always joins the folders with ", ". Tests should pin down `configRead()` and the content for a present file, a missing file and an unreadable file. They should also check that a lone Maps folder now prints with its real case. Any existing messages or tests that expect "/maps" probably need updating.